The archive run can only keep records in SQLite files or send them to InfluxDB. Stations that share a PostgreSQL server want `--db` to take a `postgresql://` URL as well, with the same behaviour they get from SQLite today: `--dedupe` should know frames already stored, pass reports should count stations from the database, and the run should end with the usual "records added" summary. They also want to read a stored archive back with `--from-db`, from either an SQLite file or a PostgreSQL URL, so it can be re-decoded or re-reported without the original files.

Right now the archive run knows two database outputs, Sqlite and Influx. It singles them out by comparing the kind in several places. FinishOutputs puts them first, so a server that refuses the last batch leaves no file written. ShownName strips the password only from Influx URLs. The empty-path and loaded-file checks skip only Influx. A PostgreSQL output needs to sit in the same places, but in different groups: it is a database, so it must finish before the files, and it is a server, so its name is a URL and it has no file path to check. I'll add two small predicates, IsDatabase and IsServer, and use them instead of listing kinds. That way the next kind isn't missed in one of these places.

The `database` variable does two jobs today. It is the first SQLite output. FetchSatnogsDbInput uses it for the newest time already fetched from SatNOGS DB, and the pass report uses it to count stations. Station counting should work against PostgreSQL too. The SatNOGS DB high-water mark is read from an SQLite file, so I'll split it into its own sqliteDatabase rather than handing a URL to code that expects a file. The station counter will branch on IsPostgresUrl and call a PostgreSQL count with the same slack window. It won't open a StationsInDatabase for a URL.

Dedupe is the subtle part. An SQLite sink reads earlier receptions inside its own write transaction. A PostgreSQL server may be written by other stations at the same time. So before any output opens, I'll load the frames already in each PostgreSQL output into the FrameDedupe. If that load fails, the run stops with exit 1. Batches written by others during the run are the sink's job to look up under its lock, and the comment should say so. The sink gets its settings from the run: alarms, dedupeMillis, station. It is wrapped in a ThreadedSink like SQLite.

For `--from-db`, the input is neither files nor SatNOGS DB. ExpectedFrames(run.files) has no meaning there, so the dedupe reserve becomes 0. Loading goes through LoadArchive on the router instead of LoadSelection. The suggested-limits sink names its source with the shown archive source instead of the file list, so a password in the URL doesn't end up in output.

Some other things have to follow. The final summary currently looks for SqliteSink. I'll cast to a common DatabaseSink so PostgreSQL also reports "N of M records added to" with its notes. The live archive needs the same choice of sink behind one database pointer, and the option parser needs `--db` to pick the kind from the URL and `--since`/`--until` to apply to `--from-db`. There is also a change in the failure path. A stop signal can cut off the last post to a server. ReportFailedRun currently gets 0 there, which reports a stopped run as a failure, so I'll pass StopSignal().

Tests should cover several things:
- A PostgreSQL output finishes before the file outputs.
- Its shown name hides the password.
- An empty path is not rejected for it.
- Dedupe treats frames already in the server as heard again.
- Pass reports count stations from PostgreSQL, while SatNOGS DB fetching still keys off only the first SQLite file.
- `--from-db` runs with both kinds of source.
- The summary line appears for PostgreSQL.
- A stop during the final post is reported as a stop, not as a failure.